The isosceles-triangle explanations sometimes name the wrong congruence. In the type 14 problems, every fact other than the side-angle-side ones is credited to ASA. But when the given is the angle at E, or the two right angles, the equal side AB lies opposite an angle, so that is AAS. Type 12 also writes the rule in an odd "SAS = SAS" form instead of "by SAS". Some explanations also show two blank rows in a row where a fact's chain skips lines. Each explanation should name the rule its givens actually support, once, and be evenly spaced.

Right now the rule name is fixed in the text rather than worked out. In explanationLines for type 14, a bool marks facts 3, 4 and 7 as SAS and every other fact gets "Then by ASA:". For type 12, fact 5 writes "triangle CBE: ASA = ASA." and the 3/6 branch writes "triangle CBE: SAS = SAS.", both through a small helper. That helper glues the name to itself with the chr(255) blank, which is a blank that does not break the line. Working type 14 out by hand for AEB and BDA: facts 1 and 5 give the angles at A and B with AB between them, which is ASA. Facts 2 and 6 give an angle at E plus the base angle at B, with AB opposite E, which is AAS, not ASA. So the current labels are simply wrong for two facts, and nothing would catch a mislabel in future.

Rather than patch the bool, I want the rule derived from the equal parts themselves. A per-file table of fact-to-rule would just repeat the same hand mistake. So I'll write down, per type and fact, the three parts the givens make equal: sides as two letters, angles as one. A shared triangles helper, congruenceRule, classifies them. Three sides give SSS. Two sides plus an angle whose letter both sides share give SAS. Two angles with a side joining their letters give ASA. Two angles with any other side give AAS. byCongruence then wraps the result as "by", chr(255), then the rule, so "by" never ends one line while the rule starts the next. Combinations that prove nothing, such as three angles or two sides with an angle outside them, should end the program through the usual EndProgram path and not print a rule that isn't true. givenParts in the isosceles file supplies the parts. For type 12 that is CA, A, and either C for fact 5 or AD. For type 14 fact 4 it is AC, C, CE. The other type 14 facts share AB and B, and their third part is A, E or BE.

The blank-row problem is in showExplanation. The loop starts at line 2 when line 1 is empty, which only covers that one case. It still prints every later empty line as a paragraph, and that row sits right after the blank printed for a sentence ending in '.' or ':'. Type 12 fact 4, for example, has only line 3 filled, so the rows before it are blank. I'll simply skip empty lines and add the single blank after a sentence as before. Then the start-at-2 special case goes away.

Edge cases: type 12 facts 1, 2 and 4 need no congruence, so they must name no rule at all. Fact 6 first turns AE = BD into AD = BE, so its parts are still CA, A, AD, which is SAS. The "SAS = SAS" wording and its tight-blank constant go away. The existing test expectations for lines 3 and for the type 14 line 1 move to the "by" form.

Tests should pin the classifier directly. That means a table that covers each rule, including an angle between the sides, a side between the angles and a side opposite an angle. It also means the three no-congruence inputs expecting ProgramEnded. For each type and fact, I'll draw a seeded problem of that fact and run checkExplanation, expecting no faults. Across the shown rows, exactly the expected rule should appear once, preceded by "by" and chr(255), with no two empty rows in a row.

Finally, a practice run should capture screenshots for type 12 fact 5, which names ASA. It should also cover type 12 fact 4, the shortest chain, and type 14 fact 2, which names AAS. Each screenshot should check the printed words and the single blank rows, using the quadrilateral run harness, which probably works for triangle types as well.